When a caller reads a 1-D or 2-D variable and the variable turns out to have a shape the caller cannot use, the read only fails after the whole variable, coordinates included, has been read. On large files that wastes time and fills memory just to throw the data away. Callers should be able to refuse a variable as soon as its dimension lengths are known, before its contents are read. The progress output of a refused read must stay exactly as it is today. Existing callers that do no such check must behave as before.

Today `read_1d` and `rd_ncdf_2d` follow the same order. `begin_read` prints the first progress line and hands back an open file. The dimension lengths are found, and `allocate_or_fail` checks memory and sizes the arrays. Then `read_coordinate` and `read_values` fill them, and `done_with` keeps the file for later reads. The lengths reach the caller only through `len` or `n1`/`n2` after all of this. So any shape test the caller makes runs after the values have already been read.

The lengths are known only inside the read, between sizing and reading. I want a hook at that point. I'll add a `ShapeCheck`, a `std::function` taking `(n1, n2)`, as a trailing parameter of `rd_ncdf_1d`, `rd_ncdf_1d_into` and `rd_ncdf_2d`. It defaults to empty, so current call sites compile and behave as before. Splitting each reader into "inquire shape" and "read" calls would also work. But it would duplicate the opening and the kept-open handling around `NcOpenings`, and callers would have to hold a file between the two calls. A callback keeps the single-call interface.

I'll put the call right after the allocation lambda and before the first `read_coordinate`. The arrays are then sized but not filled, and since their pages are only touched by the read, refusing there avoids the expensive part. For a 1-D variable I pass `len` and 1, as the header will document, so a caller can share one check between shapes. For 2-D I pass `n1` and `n2` as the reader reports them, with `n1` the fastest-varying dimension. In `read_1d` the check sits in the shared template, so both `rd_ncdf_1d` and `rd_ncdf_1d_into` get it. The `_into` variant still calls the check even when the length will not match the target span, which lets the caller refuse instead of silently leaving the data unread.

Output is the delicate part. A refusal used to come after a complete read, which printed its closing progress line. To keep the output unchanged, a small `check_shape` helper calls `end_line(file)` when the check throws `Error`, then rethrows. Only `Error` is caught, matching the documented contract that the check throws `Error` to refuse. Anything else propagates as other failures in these functions do, and I should confirm that is acceptable. On a throw the `unique_ptr` from `begin_read` is destroyed rather than passed to `done_with`, so the file is probably closed instead of kept for the next read. That costs at most a reopen, but it is worth checking it doesn't upset `NcOpenings`. `status` is not touched by the check.

The header needs the `ShapeCheck` alias, its comment, `<functional>`, and the defaulted parameters. This file needs `base/error.hpp` for `Error`. Callers that currently test shape after the read should move that test into a check, and they still need a look to find them.

Tests should pin down several things. A check receives `(len, 1)` for 1-D and `(n1, n2)` for 2-D with the fastest dimension first. A throwing check propagates the same `Error`, and the printed progress lines match those of a read refused after completion. An empty check leaves results and output identical to the current ones. For `rd_ncdf_1d_into`, a refusing check should leave the destination span untouched.